The profile logo command describes the logo it sets with its own private record: content type, width, height, byte size and Montevideo recording time. The API contract already describes a logo with the same facts. Keeping two definitions means they can drift apart, and the CLI's JSON could stop matching what API consumers see. The command's result, in both JSON and text output and in its documented example, should describe the logo with the contract's own type, so that there is one definition of a logo for the CLI and the API.

Today `LogoResult` holds an optional `LogoInfoResult`. That is a local struct with snake_case members and a `Fields` overload that emits `content_type`, `width`, `height`, `bytes` and `recorded_at`, each marked `kAlways`. `RunProfileLogo` builds it from the `SetLogo` result, the image size and `calendar::Instant(now)`. `WriteProfileLogo` reads the content type, width and height for the text line, and `ProfileLogoExample` fills one in by hand. The fields mirror the contract's logo type one for one, so this struct is a duplicate with nothing of its own.

I plan to make `LogoResult::logo` a `std::optional<api::LogoInfo>` and delete both the local struct and its `Fields` overload. The header then needs the contract include. The three places that build or read the logo switch to the contract's PascalCase members: `ContentType`, `Width`, `Height`, `Bytes`, `RecordedAt`. I could keep the local struct and copy values into it, but that keeps the drift I want to remove, and `SetLogo` already returns contract-style names. The text output keeps its wording and still passes the content type through `base::EscapeControls`. The bytes value is still the size of the uploaded image, cast to `int64_t`.

The risky part is JSON. With the local `Fields` overload gone, the logo's serialization depends on how `api::LogoInfo` is serialized elsewhere. I still need to check that it emits the same snake_case keys and always includes all five, and that nothing else still refers to `LogoInfoResult`. A test should pin the JSON from `ProfileLogoExample`: the five keys and their values inside `logo`, and no `logo` key when none is set. It should also pin the text line for the example.